On the days the clocks change, files downloaded from the camera get the wrong time stamp. Every file taken after the change shows up an hour off the camera's clock, and on Lord Howe Island half an hour off. This happens because the stamp is worked out as local midnight plus the seconds that have passed since. Downloaded files should show exactly the clock reading the camera showed, on the change days as on any other day. This must hold in any time zone the process runs in, so that users can sort and find footage by the time they see on the camera.

The download date stamp tests cover the ordinary cases: the next download of a file with no stamp keeps roughly its writing time. No test checks a stamp on a day the clocks change. The stamp is built as local midnight plus elapsed seconds, and that sum takes no account of the hour (or half hour on Lord Howe) the clock jumps partway through the day. The camera's text-date parsing probably needs the same fix, so that a text of a change day comes back as that local clock reading. I'd rather express the local clock fields directly and let the system resolve them to a moment, instead of adding seconds to midnight.

For the test, I need readings per zone: a local Date to set, the Date expected back, and the UTC moment the file time should be. A shared support header, ClockChanges.h, holds these per zone for the zone that TZ names. The test asserts that a zone is found, so that an unlisted TZ fails loudly instead of passing vacuously.

In a DownloadDateStampInZone fixture I download the same video once per reading and set its creation date to the reading's local value. I wait until the delivered count catches up, then check that CreationDate reads back as expected. On Linux I also stat the file and check that st_mtime equals the UTC seconds and that its local fields match, which pins the real file time rather than just the library's view of it. Readings inside the skipped hour would be the awkward edge case, and the per-zone tables decide how each should read back.